Two faults in table file handling need fixing. Creating a table closes it, which writes the index header, before any index is defined. A failure at that point can leave an index file whose primary slot is neither defined nor marked absent. Emptying a table can also let buffered blob data from open values be saved into the emptied blob file. After either operation the files on disk should always be consistent.

Today CreateTable writes the field descriptors and then calls DoClose(false). The exclusive close writes the headers. It then reopens with Open() and only afterwards adds the primary index through AddPrimaryIndex and the secondaries through AddSecondaryIndex. So the first index header written to disk has a primary slot that is neither defined nor marked absent. If anything fails between that close and the index additions, a file in that state stays behind. I will define the indexes first, passing an empty TIndexDescriptor when no index is given, and then close and reopen. That way the reopen's checks run on complete headers. The catch block with CloseFiles and its error reporting stays as it is.

In EmptyTable, when the blob file is open, InvalidateBlocks and ResetFile run while open values may still hold buffers that name blocks of the old file. A later save would write into the emptied file. I will call blobFile_.FreeAllBuffers() first. Tests should check two things: a freshly created table, with and without a primary index, reopens cleanly; and an empty with a pending blob value leaves the blob file empty.